When the logger attaches, the lap counter takes a one-off special step: it reads the simulator's lap count once. That step runs ahead of the normal cycle, so mid-race rows are numbered as the simulator counts them. This step is no longer wanted. Lap counting should go back to the ordinary per-cycle path, with no extra state to reset each time an address table is applied.

Today `TNombreTourValue` carries `FCountTaken`, and `ApplyAddressTable` clears it after every table is applied. At the start of `TGame::ReadAndDisplay`, inside the `CycleSnapshot`, `TakeCountAfterAttach` runs once. It sets the flag first, so it does not run again until the next table is applied, then, if `FActive`, copies `Read(AGame)` into `FValue` and displays it. This adds a second way to set the lap value and ties the counter to table loading. I will remove the whole mechanism rather than gate it behind a condition: the member, the declaration, the definition, the call in `ReadAndDisplay` and the reset in `ApplyAddressTable`.

Without that step, `FValue` changes only through the counter's normal read path and `SetValue`. I still need to check where `FNombreTour.ReadAndDisplay` is called now, so the counter does not stop being read at all. The test that attaches mid-lap and expects the row numbered 3 pins down exactly the behaviour being dropped, so it has to go. `TwoLapsComeOutAsTheStandInReportsThem` should still pass and keeps covering ordinary lap numbering.